WelcomeFlow asks whoever builds it to pass four callback functions for entering work mode, relaunching, opening the profile and opening the keys window, and checks each one for null before calling it. Have WelcomeFlow announce these requests the same way the rest of its QObject-based code communicates.

Today WelcomeFlow::Parts holds three references (keychain, backend, assistant) plus four std::function members: enterWorkMode, relaunch, openProfile and openKeys. primaryAction, secondaryAction and useOwnKeys call one of them after checking that it is set. The owner has to fill these in when it builds Parts, so wiring and construction are tied together, and an unset one is silently skipped. WelcomeFlow is already a QObject, so I would rather emit signals named for what is wanted: workModeWanted, relaunchWanted, profileWanted and keysWanted. Whoever owns the flow then connects only what it needs. An unconnected signal does nothing, which keeps the old behaviour when a callback was empty.

Parts shrinks to the three references, and <functional> is no longer needed. PreflightFlow is moving the same way, so the two stay alike. Every place that builds Parts with those lambdas probably has to be rewritten as connect calls; I still need to find those. Ordering matters in the SetupProfile branch. The templates are created and the context reloaded before profileWanted fires, and refresh runs after it, as before. A test should spy on each signal and check that it fires exactly once from the matching action and state.